Shrinking or growing a rectangle by a delta currently saturates unevenly: the far edges move by the negated delta, so the low limit is 0x80000001 and the lowest delta does not subtract exactly. I need a shrink that is exact and clamps every edge to the full 32-bit range, so extreme inputs give predictable results.

Today `InsetSaturated` computes the near edges with `AddSat(x0, dx)` and the far edges with `AddSat(x1, NegateSat(dx))`. Its own comment says the lowest delta negates to the positive limit rather than to itself, so subtracting 0x80000000 is off by one. The header says only that it saturates, but the far edges bottom out at 0x80000001, so full-range clamping can't come from it. I won't change its limits, because existing callers probably depend on them. Instead I'll add a separate `Rect::Deflate` and make the `InsetSaturated` comment spell out its 0x80000001 lower limit.

The new path does each edge in 64-bit: start plus or minus delta, clamped to INT32_MIN..INT32_MAX through a small helper that takes a sign. This makes a negative delta grow the rectangle, and subtracting the lowest delta comes out exact. The tests should pin down several cases. Ordinary shrinking, and growth with negative deltas. Far and near edges clamping at `kFixedMax` and `kFixedLowest`. A sum that lands exactly on 0x80000000 is not treated as overflow. A delta of `kFixedLowest` applied to both axes.